In the generated plugin, typing "adminmenu" in the console opens the admin menu, but the player's console also prints "Unknown command". The plugin never tells the server it handled the command, so the server passes it on to the game. The command should open the menu and be marked as handled, so the game no longer answers it. Menus that already generate correctly, including ones with an empty round count, must keep behaving exactly as they do now.

Today plugin_init registers the console command straight onto the adminmenu function itself. adminmenu returns nothing, so the command never ends with PLUGIN_HANDLED, the server forwards it, and the game reports it as unknown. The obvious fix is to make adminmenu return PLUGIN_HANDLED, but that would change generated behaviour. In each entry's case, the cooldown assignment is followed by an "adminmenu(id)" line. When the admin leaves the round count empty, the assignment has no right-hand side, and that following call completes it. What adminmenu returns then becomes that entry's cooldown. Giving adminmenu a return value would silently change the cooldown of every entry with an empty count. Whether to warn about such counts is a separate matter; this fix must not change what they do.

So I leave adminmenu alone. I register the command to a new wrapper, AdminMenuCommand, which calls adminmenu(id) and then returns PLUGIN_HANDLED. I append the wrapper after client_putinserver in the closing raw string and rename that constant from kHandlerEndAndConnectHook to kHandlerEndAndHooks, since it now holds more than the connect hook. Its only use is the final print in generatePluginSource, so I update that too, and I note the reason in a comment so nobody later "simplifies" adminmenu's return. A test should pin down three things. The generated source registers "adminmenu" to AdminMenuCommand. The wrapper returns PLUGIN_HANDLED. adminmenu's body and the output for an entry with an empty round count are otherwise unchanged.